An image with very many small channels costs far more memory than its samples need, because every channel plane gets its own separate allocation. That matters because such images should cost what their samples do. The pixel storage should hold all planes in one contiguous block. When the total size cannot be represented, it should fail cleanly with an allocation error.

Today PixelStorage::Allocate reserves a vector of unique_ptr<sample[]> and news one array of `area` samples per channel. It records each pointer in `planes`. With many channels of small area, the per-allocation overhead and the separate bookkeeping dominate. Adopted storage already has every plane in one block held by a shared_ptr. So I make owned storage match: a single unique_ptr<sample[]> of area × numberOfChannels samples, and each plane pointer at an offset of c × area into it. Plane access through `planes` is unchanged, so callers should not notice.

The product can overflow size_t. I check it with __builtin_mul_overflow and throw std::bad_alloc, so an oversized request fails as an allocation failure rather than as a wrapped, too-small buffer. That needs <new>. Clone, and anything else that touched `owned` as a vector, probably needs a look for the new type. A test should allocate an image of many tiny planes and check that the planes are contiguous and distinct. It should also check that an overflowing request throws bad_alloc.